The declaration of FT_GetDeviceInfoDetail in this D2XX header runs past the narrower line width the project's formatting now expects, so the file no longer matches the formatter's output. I want it wrapped to fit, with the function's signature unchanged, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The header declares the D2XX entry points with PITCHIME_D2XX_CALL. Most fit on one line. FT_GetDeviceInfoDetail takes eight parameters. Its first two lines each pack three parameters and run well past the width used elsewhere now. The other source and test files in this pass are being rewrapped to the same tighter width, probably from one shared formatter setting, so this header needs the same treatment. Otherwise the format check keeps flagging it.

The fix is whitespace only. I keep every parameter's name, type and order exactly as they are. I rewrap so dwIndex and lpdwFlags share the opening line, then place two parameters per continuation line, aligned under the opening parenthesis. The final line with lpDescription and pftHandle already fits and stays put. I do not rename, reorder or retype anything, because callers and whatever implements these functions depend on the exact signature. No new test is needed. Compiling the project and running the existing tests that go through FT_GetDeviceInfoDetail is enough to confirm the declaration still matches, along with a clean formatter run over the file.